Today, when another user's transaction conflicts with ours during a Sintegra file import, the whole import simply ends. Instead, it should run the whole file again from the start, with the problem list as it stood before the run, so that a passing clash with a concurrent user does not make someone re-import by hand.

At the moment, Run opens a transaction itself when none is open. It reads and books the file in one pass and commits or rolls back depending on the problem list. A conflict with another user's hold on the month ends the run. I want Run to pass the whole pass to db::RunRetryingConflicts. To do that I am pulling the body into a private runOnce that assumes a transaction is already open. Run keeps the counters and the retry loop. Before each attempt I restore the snapshot of m_problems and reset DocumentsCreated and LinesBooked, so that a retry does not report problems or counts twice. A refused outcome has to roll back, so I throw a local marker out of the retried body and turn it back into the outcome afterwards.

If the caller already holds a transaction, I do not retry. The caller owns commit and rollback, so runOnce runs once. ConflictGiveUp propagates unchanged. Other DbErrors become SysError text. Tests should cover these cases: a conflict that clears on the second try gives a single set of problems and the right counts, a refused file still rolls back with its outcome, and counters are zero after any failure. FiscalImport gets the same retry, except that there a give-up, like any other refusal of the database, becomes an ImportRunError naming the line.